The Crop dialog's user-visible text is hard-coded English and never goes through Qt's translation system. That covers the window title, the X/Y/Width/Height labels, the Aspect label and its choices, the Apply and Reset buttons, and the accessible names read by screen readers. A translation file loaded at run time cannot change any of it, so the dialog stays in English while the rest of the application is being localised. The dialog should show translated text wherever a translation exists, and look and behave exactly as today when none is installed.

Today CropDialog builds every caption from a QStringLiteral or a QLatin1String. This includes the "Crop" title, the labels passed to the box helper for the four spin boxes, the "&Aspect:" row label, the accessible names of the combo box and the buttons, and the aspect names taken from kCropAspects. None of it reaches QTranslator. The other dialogs are moving to tr() in the same effort, so the crop dialog needs the same treatment. I am wrapping each visible or accessible string in tr(), which puts it in the class's own translation context. I am deliberately leaving the object names alone: frmCrop, txtCropX, cboCropAspect, OKButton, cmdCropReset and CancelButton probably serve as stable identifiers for automation and lookup, and they must not change with the language.

The aspect list is the one awkward spot. kCropAspects holds plain const char* names, and calling tr(aspect.name) translates them correctly at run time. lupdate, however, only extracts literals it can see in a marked call. The table entries therefore still need a look: they should carry QT_TRANSLATE_NOOP with the CropDialog context, the way kPlaces does in the captions dialog. Otherwise they will be missing from the .ts files. The combo items still carry aspect.ratio as item data, and aspectChosen reads itemData rather than text. Translating the display text therefore cannot affect which ratio is emitted, and that is why I prefer tr() over anything keyed on the label.

A few edge cases matter. Mnemonic ampersands stay in the source strings ("&X:", "&Reset"), so translators must keep an ampersand in their versions. The accessible names are separate strings without ampersands, so "Reset" appears twice in two forms. The Cancel button comes from the QDialogButtonBox::Cancel standard button, so Qt's own translations supply its text. Its accessible name is set separately, though, so it gets its own tr("Cancel"). The dialog's accessible name is copied from windowTitle(), so it follows the translated title automatically.

A test should first check that, with no translator installed, every caption and accessible name matches the English text exactly and every object name is unchanged. That guards existing lookups by name. A second test would install a small translator with entries for this dialog's context. It should confirm that the title, a row label, an aspect item and the Apply button change, while choosing an aspect still emits the same ratio as before.